When a tip sentence compares two shares, such as a hit rate this week against last week, each value is rounded on its own. Two different shares can then come out identical, and the text says a metric "passou de 59% para 59%" or praises a change the reader cannot see. Wherever a sentence puts a share's before and now side by side, the two should be written with just enough decimals to show that they differ. Values that are really equal should still read the same. Non-share figures should keep their current formatting.

Today every tip that quotes a metric's old and new value calls `valor_texto` once for each value. That goes through `texto_da_metrica`, which writes a share with `percentual_curto` and any other figure with `formatar_numero`. Five places do this. In `notas_semanais` there is the streak warning, the week-over-week improvement and the frequent-worsening note. Then there is the comparison note in `notas_de_comparacao` and the recent praise in `elogio_recente`. In each one the two values are formatted without knowing about each other.

That independence is the cause of the problem. A short share has no idea what it is being compared with, so 58.62 and 59.38 both round to the same text. The sentence around them still says "de … para …", and in the improvement branch it even adds a percentage change, so the reader is told something moved while the numbers say it did not. How many decimals are needed is a property of the pair, not of either value alone.

One way out is to give `percentual_curto` more decimals everywhere. That would clutter every share on every page just to fix the cases where two values happen to collide. I would rather format the two values together. The metric helper should take both values and return both texts. For shares it hands them to `percentuais_comparados`, which decides the decimals jointly, and for other figures it keeps the given number formatter. Locally, `valor_texto` becomes `valores_texto(m, antes, agora)`, which returns a pair, and each call site destructures it before building its sentence. In `notas_semanais` the pair for `*prev` and `*ultimo` can be computed once, ahead of the branches, since the streak and improvement messages both use it. The frequency branch compares a different pair, `valor_inicial` against `*ultimo`, so it needs its own call. If it reused the first pair, it would print the previous week's value as "no começo desse período".

Because the shared single-value helper is being replaced, the card page that uses it to format its before and now values probably also needs to move to the pair form. That page should keep its loss sign handling, where a loss is shown as `-|x|`. It is not obvious that pages want the extra decimals, so the helper should take a flag to turn distinguishing off, defaulting to on. In sentences I keep the default.

The edge cases live in the pairing rule itself. Two shares that are truly equal, such as 33.3 and 33.3, must still read identically and not gain spurious decimals. A value just below 100 must never be written as 100% next to a real 100, so it should read "quase 100%". Very small shares like 0.0123 and 0.0023 need enough digits to be nonzero and distinct. A zero before, as in 0 against 10, should stay a plain "0%". Shares above 100, such as 250, also occur and should stay readable.

A test on `percentuais_comparados` should pin each of these pairs both with and without distinguishing. For example, 58.62 and 59.38 should become "58,6%" and "59,4%" when distinguishing, and stay "59%" and "59%" when not. The test should also check that the non-distinguishing path keeps the old short form. At the level of the tips, it would be worth checking that a weekly improvement between two close shares produces a sentence whose two numbers differ.